Some sources no longer match the project's formatting style. In the solute entry struct, the trailing comments on the member declarations sit at uneven columns. The sources should be brought back in line with the formatter's output so that formatting checks come back clean. Nothing should behave differently.

In SoluteEntry, the comments after synonyms, formula and system share one column. The comment after pKaSources sits further right, at the same column as the comments on enthalpySources and conductivitySources. The other changed sources have the same kind of drift: overlong conditions, ternaries, find_if calls and refuse messages are wrapped differently from how the formatter, probably clang-format with a limit near 100 columns, would wrap them. I want the formatter to decide the layout rather than lining things up by hand. A hand-tuned layout would just drift again on the next run.

Once reformatted, the first four comments sit at one column, just past the pKaSources declaration. The enthalpySources and conductivitySources comments stay where they are, probably because moving all six to one column would not fit the limit. Member names, types, order and default initializers must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the format check over the tree should report no differences.